When a station's PS, RadioText or message texts contain the word "Pfwd" or a "$" (for example "CA$H FM" or "Ke$ha"), reading the RDS settings back from the transmitter goes wrong. The reply is taken as a status reply and decoded as garbage, or the read-back never finishes and the user waits for the watchdog and its message. Leftover bytes from an earlier reply or line noise in front of a read-back can also confuse decoding. A read-back whose texts hold status labels and dollar signs should come back whole, end at its own closing "$", and not be mistaken for a status reply.

Right now, when `feed` sees a "$", it checks whether the buffer contains `kStatusMarker` ("Pfwd") anywhere. If it does, the whole buffer is decoded as a status reply. Otherwise a non-empty buffer becomes a read-back, but only if `endsInsideTextValue` says the "$" is not part of a text. The trouble is that the label can appear anywhere. A PS of "CA$HPfwd" turns a read-back into a bogus status reply. Garbage or a leftover reply tail at the front of the buffer shifts where `endsInsideTextValue` begins stepping from item to item, so it can misjudge where the texts are.

The fix is to decide a reply's kind by how it opens, not by labels further along. A status reply opens with "AlarmCode=", and a read-back opens with its first delay key, digit-digit-"PD". I'll have the parser find both openings, take whichever comes first, and decode only from that point on. Anything before the opening is noise. If neither opening is present, the buffer is a `StrayReply`, not an empty `ReadBack`. I rule out searching for "Pfwd" more carefully: a read-back's text can hold "AlarmCode=" too. Its delays still come before its texts, though, so first-opening-wins stays correct.

A few edge cases. A lone "$" is still an `EmptyReply`. A "$" inside a text keeps being appended, and I only check for that after cutting to the read-back start, because `endsInsideTextValue` needs the buffer to begin there. A status reply longer than the buffer loses its opening and is now stray, so the long-stream test needs new expectations. `readBackStart` and `kStatusReplyStart` go in the headers, and `StatusReply` needs `operator==` for the fuzzer. Tests should cover texts with "$", "Pfwd" and "AlarmCode=" coming back whole with no warning boxes. The fuzzer should check that the decode is identical whatever came before: nothing, "$", a status reply, part of one, or noise.